Several commands share one rule for where output goes: an empty path means standard output, otherwise a file is created and replaced. Each command implements this rule separately, with its own error handling. The HTML report, the invariants listing and others should follow one shared behavior. Each command should keep its own wording for a file that cannot be created, so the rule cannot drift between commands.

In RenderAsHTML I pick OutputFile::Stdout() or OutputFile::Replacing(request.to, kOutputFileMode) with a ternary. Then I wrap the error in "cannot create file %v :%w" only when request.to is non-empty, and pass a standard-output failure on unchanged. Invariants, WriteListing and OpenOutput each repeat this two-branch check in slightly different ways. I want one helper on OutputFile that takes the path, the mode and a callback that words the creation error. Each caller keeps its exact message this way, including WriteListing's FatalErrorf. Folding one fixed message into the helper would erase those differences.

Edge cases: the helper must not pass a standard-output failure to the callback. WriteListing still treats "stdout" as an empty path. OpenOutput must add the compressor only for a real file, as it does today. A test should check three things: an empty path opens standard output, a creation failure carries the caller's wording, and a standard-output error comes back unwrapped.